The namespace that holds the thin wrappers over the host's document, page, annotation, string and page-view calls is named `fn`. That says nothing about what it holds, and at call sites `kshost::fn::DocPageCount(...)` reads like a generic helper rather than a direct call into the host. I want a clearer name, used the same way everywhere: the HTTP server routes, state publishing, the info command, the test runner and the editor itself. Behaviour, error messages and output must stay exactly the same.

Today every place that counts pages, fetches a page or annotation, reads a dictionary entry or converts between device and page points goes through `fn::` or `kshost::fn::`. In this file that covers the annotation-layer route and the view route, which both refuse a page at or past `DocPageCount` with "the document has no page N". It also covers `Deliver`, which checks the page the same way and then calls `PageViewDeviceToPage`, refusing with "the page has no view" when there is no view or the conversion fails. The editor opens `namespace fn {` where these wrappers are defined. Nothing is broken. The problem is that the name does not say these are straight calls into the host, so I am renaming the namespace to `direct`.

I am doing a plain rename rather than adding an alias or a using-declaration for the old name. Keeping `fn` alive would leave two spellings for the same thing, and any use I miss would go on building. With no alias, a stale `fn::` fails to compile, and that shows me where I still have work to do. Some sites qualify fully with `kshost::`. The editor and the test runner use the short form, so they probably sit inside `kshost` or pull it in. I still need to check for a declaring header, forward declarations, or any `using namespace` that names the old namespace.

No logic changes: the bounds stay `page >= DocPageCount`, and refusal codes and texts stay as they are. A test should pin down that nothing moved. A page one past the end still gets 400 with the same message. The info listing of page size, rotation and annotation count prints the same. The annotation-count check in the test runner behaves as it did, and so does looking annotations up by /NM.